Today the errors from an nginx reload only carry text, so a caller can't tell what went wrong. It could be that there was no master to signal, that the process was not nginx's master, that the reload could not be confirmed, or that the master refused the configuration. Callers need to branch on that reason reliably, without parsing messages, so they can decide what to report or retry.

Right now ReloadConfirmer::Signal and After return plain errors built with Errorf or New without a kind. Signal's comment only says "nothing was sent", and After's says nothing about which refusal happened. Callers like TestAndReload end up with one opaque error whether nginx never saw the configuration or the master rejected it with [emerg]/[alert]/[crit] lines. The error type already has a Kind, so the natural fix is to add reload-specific kinds and document them on these two declarations. Signal returns kNoMaster, kNotMaster or kNotConfirmed. After returns kMasterRefused or kNotConfirmed. Parsing the message would be the wrong approach, because the texts deliberately mimic `nginx -s reload` output and must stay unchanged.

Some edge cases need care. If pidfd_send_signal fails with ESRCH, the master is gone, so the kind is kNoMaster. Any other failure may or may not have delivered a signal. The implementation, the error-kind enum and the RunReload fallback have to agree with this comment. The fallback probably maps a non-zero exit of `nginx -s reload` to kNoMaster. Tests should check each kind while the message text stays the same.